With Types=Detected set, a plain table read describes each column by its detected type: numbers, dates, timestamps and booleans. An SQL statement over the same sheets does not. Every result column comes back as nullable SQL_WVARCHAR, even `select Units from Sales$`. Clients that bind by the described type then see numbers as strings and have to parse them again. A column that passes straight through from a sheet column should keep that column's detected type, as long as every value in the result really has that type. Computed columns stay text. So does a column that a UNION fills from other sources.

Today runQuery passes the engine's TextTable through WorkbookTables::shown and then into engineResult. engineResult gives every column SQL_WVARCHAR. shown does work only when Values=Displayed: it groups the result columns by the table they come from, opens each table once, and asks the GridTable to rewrite values as their formats show them. Nothing anywhere uses the source column's detected kind. The column origins that shown already receives are enough to find each result column's source table and column, so the gap is that the kind is never read off that source and carried into the result set.

I want one place that turns an engine result into a ResultSet according to the options. So I'll replace shown with a result method that returns the ResultSet itself. It opens the tables once under either option, Values=Displayed or Types=Detected. When neither is set, it calls engineResult directly as before. The per-table loop stays. When detectTypes is on, it also asks the grid for its column kinds. Those kinds come from the grid's existing longestTexts pass, which already reports a kind for each column, so I add a small kinds() on GridTable over it. Kinds have to be read before showAsGrid rewrites anything, because the rewrite changes the texts. That's why the type lookup comes first. The displayed-text collection then runs only under Values=Displayed.

Passing the kinds down means engineResult needs a kinds vector, and EngineGrid needs to hold it. Rather than build ColumnInfo types by hand, I'll have EngineGrid override longestTexts to stamp its kinds onto the base extents. That way the existing machinery that turns kinds into SQL types and converts values applies unchanged. An empty vector means all text, so the other callers of engineResult keep their behaviour through the default argument.

An origin alone is not proof of type. A UNION's column origin comes from its first select, but later selects can bring text, for example Region from Regions$. So after collecting kinds I check every non-null value in each typed column against that kind and drop the column to Text on the first mismatch. The check has to match the texts the engine actually produces for typed cells. For a number, the whole string must parse with from_chars as a double, ASCII only. A date is YYYY-MM-DD. A datetime accepts a plain date or the 19-character date-time form. A boolean is TRUE or FALSE. Nulls don't count against a column.

Other edge cases: the origins vector and the column list may differ in length, so I bound by their minimum. In the output loop, columns past that bound get no shown entry. A source that is not a GridTable is skipped. When nothing is rewritten for display, the original table goes straight to engineResult with the kinds, and there is no copy. One thing is unclear and needs a look: whether Values=Displayed texts such as "2.00" still satisfy the number check. Either way the validation checks the engine's texts, not the displayed ones, so it does not demote such a column to text.

The header comment and the runQuery call site change to the new method. A test with Types=Detected should check the described types of a passthrough select: Units is SQL_DOUBLE, a computed Price * 2 is SQL_WVARCHAR, Day is SQL_TYPE_TIMESTAMP, Paid is SQL_BIT, and text columns stay SQL_WVARCHAR. A UNION with Region must fall back to text, while a UNION with Units + 1 stays double. Fetching Price as SQL_C_DOUBLE should give 0.25.